Guessing a digest kind from the length of a hex value lives only inside the analyze command, as a private helper. Other places that need to tell whether a value is crc32, md5, sha1, sha256 or sha512 by its length cannot reuse it. That logic should live once, alongside the digest kinds, and `--compare auto` should keep behaving exactly as before.

Right now `RunAnalyze` handles `--compare auto` by trimming the value and calling a file-local `KindOfValue`. That helper walks `DigestKinds()` and returns the first kind whose `TextLength` equals the value's size, or nullptr when none matches. Matching by length is a property of the digest kinds themselves, not of this command. Any other caller would end up copying the loop, and the copies could drift apart. So I am moving the lookup next to the digest kind table as `DigestKindByTextLength(size_t)`, declared in engine/ChecksumList.h, and deleting the local helper. I pass `value.size()` instead of the string because only the length matters. That keeps the function free of string handling, and trimming stays the caller's job.

The new function has to keep the same first-match order over `DigestKinds()` and return nullptr for an unknown length. If it does, the usage message listing 8, 32, 40, 64 and 128 stays accurate. The include is new here, so I should check that ChecksumList.h does not pull in anything circular. A test should check each known length maps to its kind, that 0 and an odd length such as 33 give nullptr, and that `--compare auto` with padded input still trims before the lookup.